The main form's code repeats itself. Horizontal and vertical scrolling are two near copies, and the same follow-up steps after each map edit and the per-cell painting checks recur in several places. A description index is kept on the form only to be used briefly. I want one copy of each, with unchanged behaviour, so fixes land once.

Today ScrollX and ScrollY differ only in the scroll bar, the renderer field (ScrollCol or ScrollRow), the panel dimension, the mapBox coordinate moved and the busy flag. I fold them into one scroll routine that takes a Qt::Orientation and binds references to the right flag and first-cell field. I keep the re-entry guard, since the bar's change event fires again while the position is corrected. The edge cases must survive: at zoom other than 1 the first cell is clamped to between 0 and qMax(0, TileMap::Size minus the cells that fit in the panel), and mapBox sits at 0. At zoom 1 the first cell is 0 and mapBox moves by minus the position. A redraw is requested only when forced at a zoom other than 1.

The mark-modified, undo-buttons and redraw triple becomes editDone, and the painting-mode test and per-cell paint probably get one helper each for the mouse handlers. CurDescIndex is written in MapBoxMouseDown only to enable CutDesc and CopyDesc, so a local will do. Whether the cut and copy handlers read it still needs a look. Tests should pin clamping on both axes at both zooms, and check that edits enable Save and Undo.